Today the commands take their simulator place (--root and --modules) through a generic argument bag. Setup problems such as a missing folder are also reported as usage mistakes. Commands are moving to declared options, so entering the simulator root should take just the place options. It should also report missing things as run failures rather than as bad usage.

EnterSimulatorRoot currently takes the whole Arguments object, even though it only cares about --root and --modules. It throws UsageError when the root, the modules folder or, with requireAircraft, the aircraft module is missing. The commands that call it, like setup and the interactive cockpit, now declare their options as plain structs with a PlaceOptions member. So handing over the full parsed argument list no longer fits. I change the header to include CommonOptions.h and take a const PlaceOptions& instead. Callers pass options.place.

I also switch the documented error to RunError. A missing folder is a fact about the environment, not a mistake in how the command was typed, and the callers already separate the two kinds. The implementation still needs a look: it must read place.root and place.modules and throw RunError. Any other caller that passed Arguments probably needs updating as well. A test should check that a missing root or missing aircraft module raises RunError with a message naming what is missing. It should also check that a relative path resolved beforehand still works after the working directory changes.